When a site's page cannot be read (no answer, page over the size cap, broken connection, refused address, and so on), the command-line search stays silent about it and still exits 0. Users want standard error to name the failed site with its page, address and what happened, and they want a non-zero exit status. The site start and its outcome must also show up in site order, even when the sites run in parallel.

Each site now runs on its own thread. Every site after the first records its hand-overs in a TSiteQueue, and the worker takes them in order. Today a TSiteHandOver is only one of two kinds, kStatus with text or kBatch with the page's unnumbered cards, so there is nowhere to put the start of a run or how the run fared. If a later site called the host directly from its own thread, or wrote into the worker's FOutcomes there, things would fall out of site order and could race. So I add kSiteStarting, which reuses FStatus to carry the site, and kOutcome, which carries a new FOutcome field. The worker then calls FHost.SiteStarting or FOutcomes.Add at the item's place in the queue, the same way it handles status and cards.

Adding the member changes aggregate initialisation. Every brace-initialised Push, and the test helpers Status and Batch, get a trailing {} added. After a site run finishes, its outcomes get pushed. A run that ends early with TSiteStopped pushes none. Tests should pin the order in which the queue hands items out across all four kinds. Once the other changes are in, they should also pin the CLI's standard-error line and exit status 3 for each fault case.